The SHA-1, SHA-256, MD5 and RIPEMD-160 classes each carry their own hand-written copy of the same Merkle–Damgård plumbing: loading the initial chaining values, compressing the buffered block and clearing it, appending the 0x80 byte and the 64-bit bit length, emitting the digest words, and wiping state. The copies differ only in word count and byte order, so a fix to one can silently miss the others. These steps should live in one shared place, with each algorithm stating only its padding and byte order. Each class's compression routine and known-answer vectors should be reachable at class scope.

Today TDG_sha1 keeps its block function as a free `compress` in the anonymous namespace. That function dispatches to `shaext::sha1Compress` when `cpu::useShaExtensions()` says so and otherwise falls back to `compressPortable`. Around it, `BeginHash` copies five words from `InitialHash` in a loop. `CompressBlock` compresses one block, resets `BlockFill` and zeroes `BlockBuffer`. `FinishHash` writes 0x80 at `BlockFill`, flushes an extra block if `BlockFill >= 56`, stores `BitCountHigh` then `BitCountLow` big-endian at offsets 56 and 60, compresses, and writes five big-endian words out. `Wipe` clears the counters, the fill and both arrays. The SHA-256, MD5 and RIPEMD-160 files contain the same sequence with different word counts, and MD5 stores the low word first in little-endian order. `AddBytes` already goes through `blockbuffering::addBitCount` and `blockbuffering::absorb`, so half the shared machinery exists and the other half is duplicated.

I'll extend that existing `blockbuffering` namespace rather than add a base class or a CRTP layer. The classes already call free helpers there, and the per-algorithm differences are small enough to express as data. Each file gets a constexpr padding descriptor: the 0x80 marker plus a big- or little-endian flag, kept in the anonymous namespace with a comment citing FIPS 180-4 5.1.1 in the SHA files. MD5's "low word first, little-endian" and SHA's "high word first, big-endian" are both just a 64-bit count written in one byte order. So I combine `BitCountHigh` and `BitCountLow` into a single value with a helper and let the finish helper write it. The same descriptor can drive how the chaining words are written into the digest. Initial loading and wiping become helpers that take the arrays by reference, so the word count is deduced instead of hard-coded as 5 in a loop.

For `CompressBlock` to hand its compression routine to a shared helper, the routine has to be callable without an object. It has to take the chaining array by reference so the size is carried in the type. That is why `compress` becomes `TDG_sha1::CompressBlocks(std::uint32_t (&chain)[5], ...)`, which has to be declared static in the class. The `absorb` callback also changes its count parameter from `std::uint32_t` to `std::size_t` to match. I still need to check what type `absorb` actually passes. The self-test vectors move from a function-local static to a class-scope array, so tests and tooling can reach the expected digests directly. Both additions need matching declarations in the header.

The edge cases sit around the padding boundary. When `BlockFill` is 56 or more after placing 0x80, the length no longer fits and an extra block holding only zeros and the length must follow. That only works if the buffer-compress helper keeps zeroing `BlockBuffer` and resetting `BlockFill`, because the padding relies on those zeros already being in place. `Wipe` must still leave `HashActive` false and clear the counters, since `BeginHash` calls it before loading the initial values.

The same move has to happen in the SHA-256, MD5 and RIPEMD-160 files so all four use the helpers. Any other `blockbuffering` users probably need a look too. The SHA extension path has to stay unchanged apart from the renamed parameters.

Tests should keep the existing known-answer checks through `RunSelfTest`. They should also hash messages of 55, 56, 63, 64 and 65 bytes and compare against reference digests, which pins down the extra-block branch and the length's byte order. A long input should go through the multi-block `absorb` path. Digest byte order needs checking for one big-endian and one little-endian algorithm. After `FinishHash`, the state should read as wiped.